The Qt list models and desktop-services code don't follow one consistent layout. Some switch cases put their return on the same line as the label, and others don't. Long expressions run past the column limit, and brace-init role tables are aligned inconsistently. I want these sources brought in line with the project's formatter style so the formatter reports them clean and future changes carry no unrelated whitespace noise. Behaviour must not change.

In ArtifactListModel::data, most switch cases put the return on the same line as the case label, but SizeTextRole already breaks its return onto its own line. So a single function mixes two styles. The roleNames table pads its pairs into columns that no longer match the formatter's alignment. The other models and the desktop-services file show the same drift. There are single-line case bodies, a one-line clearNotice body, and lines such as the settingsPaneName returns and the DesktopServices constructor that run too long. This is probably hand edits that were never run through the formatter. Rather than add per-file exceptions or loosen the rules, I'll reformat these files to the existing configuration. Every case return goes on its own line, long expressions wrap, and the role table's column padding is tightened.

The work is purely whitespace. Every role still maps to the same value, and every role name string stays identical, so QML bindings on "path", "displayPath", "locked" and the rest are unaffected. The default branch still returns an empty QVariant. Nothing else needs to change. A meaningful check is that the formatter in check mode reports no differences and the existing model tests still pass. No new test should be needed, because no logic moves.